The 3d make lets the walker step off an underpass's box wherever a cut-off piece was let in. That exception should go, so every plain step is checked the same way. Cut-off pieces should be reopened only by taking back an opening or an underpass.

Right now `reopencutoffpieces` first tries `takeback`, then `takebackunderpass`, and then `letoffbox` as a last resort. `entersfrom` passes `boxentry` into `entryRefusals`, whose `offbox` flag skips asking about S's own sides. `declaremmb` also stops counting the walker as travelling when the step comes off such a box. That is three places carrying one exception. I am dropping it everywhere at once: the `offbox` parameter, the `boxentry` check in `travelling` (it becomes just `carvemode == -1`), and the `letoffbox` fallback. Keeping any one of these would leave the entry rules inconsistent. Whether `letoffbox` and `boxentry` can then be deleted outright still needs a look.

The tests that depend on the box exception go too. That means the handwriting test here for rows hanging past an underpass (seeds 1 and 2), and two handwriting cases in the cut-off stroke list (1920x1080 seed 2 and 1024x768 seed 6). The header comment there loses its box clause. The surfaced-underpass case stays pinned by handwriting 1920x1080 seed 1, next to the loop-break and corridor cases.